Invoices that carry no tax code of their own are judged by the wrong code during the QuickBooks export. QuickBooks taxes such an invoice by its customer's code, but the export looks only at the invoice's own empty code, so its tax checks go wrong. A related gap: a register sale that bills a tax at a rate but names no tax item QuickBooks holds is simply refused. Once QuickBooks holds exactly one tax item of that rate, the export should send the invoice with that item, billed as it is here, instead of asking the user to fix it by hand.

Today the tax checks read row.key("TaxCodeCust") directly: heldCode in the invoicerequest_detail rate check and heldTaxableCode in sentUntaxed. When an invoice has no code, that key is 0, which heldTaxableCode treats as none. So an untaxed invoice whose customer QuickBooks taxes slips past sentUntaxed. I'll add appliedCode(row) on TaxCodeNames. It returns the invoice's own code when it is positive. Otherwise it asks invoiceCodeQuickBooksApplies for the customer and caches the answer in m_customerCodes, so each customer is read once per run. A failed read throws ExportFailure::reading, the same way the other TaxCodeNames reads fail. I'm putting it on TaxCodeNames rather than repeating the lookup at each call site because that class already holds the per-run caches.

For register sales, InvoiceStep gets sentWithItemOfRate. Where QuickBooks holds a single tax item of the billed rate, it stores that item on the invoice and sends it. The refusal message then changes to tell the user to add a single item, not a group, and that the next export sends the invoice. Tests should cover: an invoice without a code takes its customer's code; two invoices of one customer trigger only one read; a failed read stops the run; and a rate with zero or several matching items is still refused.